The spell book window carries its own copies of every output action: exporting spells, copying the book to the clipboard, showing spell text, printer setup, print preview, printing and PDF export. These need to leave the window so the same behaviour can be reached without it, and so the window stays focused on editing. The menus must keep working exactly as they do today.

Today TfrmSpellBook owns a handler per output menu item, and each one mostly delegates. mnuExportSpellClick calls ExportSpells, mnuCopytoClipboardClick calls CopyBookToClipboard, ShowSpellText asks pane_ to ShowCurrentText, and mnuExportPdfClick calls ExportBookAsPdf. MakePreview builds the preview through MakeBookPreview with a lambda that rebuilds an ActiveBook from book_, caption_ and the master texts each time the preview asks, so it always sees the current book. mnuPrintClick holds an optional WorkingScope. It opens the "Printing Spellbook" box only while printing is under way and only when the book has more than ManySpells spells. It never opens the box while the printer dialog is up, and it resets the box when printing stops. I take all of these handlers out of the window rather than keep thin wrappers, because the window adds nothing to them except its book, caption, context, pane and itself as parent.

Whatever takes these actions over has to keep the rule for the busy box. It uses a strict greater-than against ManySpells and closes on the callback's false. It also has to keep the preview's late reading of the book. The header's declarations and the menu wiring that pointed at these slots probably still reference them, so I need to check and update both. A test should confirm three things. Printing a book of exactly ManySpells spells shows no box. A larger book shows the box only between the printing true and false callbacks. The preview reflects edits made after it was built.